A property whose abstract violations cannot be replayed concretely takes far too long to be reported as unresolved. The replay limit applies to each candidate separately, and up to a fixed number of candidates are tried, so the total work per property can multiply. I want one overall bound on replay effort per property. That keeps the bad cases fast and still lets cheap candidates beyond today's cutoff be tried.

Today `proveOne` sorts the candidates by length and tries at most `CandidatesTried` (256) of them. It builds a fresh `Concretizer` for each one, and each `Concretizer` starts its own `replays_` counter at zero. `ReplayBudget` (4096) is probably checked inside the replay code against that per-candidate counter. So a property with many unreplayable candidates can spend up to 256 times the budget before giving up, and that product is the slowness. The fixed candidate cap is also a poor proxy for effort: it stops after 256 cheap candidates just as it would after 256 expensive ones.

I plan to keep a single `replays` count in `proveOne` and pass it by reference into each `Concretizer`. That way every candidate adds to the same total, and the loop continues while `replays <= ReplayBudget` instead of stopping on a candidate count. Because the budget now covers the whole property, I raise it to 20000 and comment what it is for. This limits the total across candidates, not per candidate.

One edge case: the loop only checks the total before each candidate. Whatever limit the replay code applies inside a candidate probably now sees the shared count, and I still need to confirm it behaves correctly when a candidate starts close to the budget. The `Concretizer` has to stay short-lived, since it holds a reference to a local.

A test should pin two things down. A property with many unreplayable candidates must finish with bounded total replays. A real violation that sits in a cheap candidate past position 256 must now be found.